Today the admin tool can write import files and compute an account's password for a date. It cannot tell a monitoring system whether the local accounts actually hold today's passwords. Operators want a `check` subcommand for this. It should report its result as a standard monitoring plugin status, so that drift is caught without anyone looking by hand.

The admin header declares one entry point per subcommand, import_file_command and password_command, each with a usage string. run_admin dispatches to them through the kSubcommands table. Those commands return 0 on success and throw on failure. Their bad usage presumably maps to exit code 2. That convention is wrong for a monitoring check. A plugin has to return OK, WARNING, CRITICAL or UNKNOWN (0 to 3), and any failure of the check itself, bad arguments included, must read as UNKNOWN (3), not 2. So check_command gets the same signature as its siblings, but its contract is different: it never throws and it maps its own usage errors to 3. I am documenting that at the declaration.

I am adding kCheckUsage and registering the command in the dispatch table and in the tool's command list. The check has to learn the agent's state. It probably needs the agent's lock path, so kLockPath comes out of its anonymous namespace to make it reachable. Tests should cover OK when the passwords match, a non-OK status when they differ, and bad arguments returning 3 with nothing thrown.